Several source files each define their own helper accessor named `Registry()` for a file-local static table: notification subscribers, resource modules, argument-variable providers and live breakpoints. The identical names make the code hard to search and read, and they can clash when translation units are combined. Each accessor should get a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, `Registry()` returns a function-local static `SubscriberRegistry` that holds the mutex, the entry list and the dispatch depth. The `DkNotifySubscriber` constructor, `Unsubscribe` and `DispatchKernelNotification` all reach it through that accessor. Other files use the same `Registry()` name for unrelated types (`ResourceModules`, `Providers`, and a vector of `DkBreakpoint*`). A search for the name gives mixed results, and a stack frame that shows it tells you little. If the build ever merges these sources, as a unity build does, the same name with different return types probably fails to compile. I want a name that says what the table holds, so I'm choosing `Subscribers()` here. The other files get names of the same kind. Moving the accessors into one shared registry type is not worth it, because the four tables have nothing in common.

This is a pure rename. The static local, its lazy initialization, and every locking and iteration pattern stay as they are. Every call site in the file has to move to the new name at the same time: the constructor, `Unsubscribe` and the dispatch loop. I should also check whether any other code refers to this accessor. A test only needs to confirm that subscribe, unsubscribe and dispatch behave exactly as before, and that the project still builds.